The recent-files list is meant to hold twelve paths, most recent first, but after a restart it comes back with only eleven and the oldest one is lost. Also, when two instances of the program share the settings file, one instance adding a path overwrites the list the other has just stored. Both instances' recent paths should survive, up to twelve entries in total.

The headless settings store keeps an in-memory map and rewrites the file whole on every change, but settingGet answers only from that map. So when this instance builds its next recents list, it reads its own stale copy. Whatever another instance wrote since then gets replaced when the file is written out. My fix is to have settingGet re-read the settings file before answering, so every read sees what is on disk now. If the file cannot be read, or is marked unreadable, the last good copy stands, so a failed read never empties the map. I prefer this to a special reload inside the recents code. Any setting shared between instances benefits, and the file-header comment already describes the file as re-read. The Win32 store probably needs a look to confirm it behaves the same way.

Separately, the list reloaded after the restart holds only eleven entries and drops /p3. That is probably an off-by-one in how many entries are kept or read back against kMaxRecents, and it needs finding. The test should pin down that exactly twelve come back. It should also have another driver on the same file store "/theirs" followed by this instance's previous entries. After addRecent("/mine"), the list must start with /mine and /theirs and be trimmed at twelve.